A new test of the memory layer needs to know whether resident memory reflects the program's own use, and it should skip under the address or thread sanitizers. Today that check exists only privately in the image test file, so sharing it means copying the preprocessor logic.

In the image test file, kResidentMemoryIsTheProgramsOwn is defined locally. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is true. Under those sanitizers, shadow memory and held-back freed blocks make resident figures meaningless. The memory test now wants the same guard for a check that freed heap pages go back when asked: it writes 48 MB of small blocks, frees all but the newest and expects resident size to drop. Copying the nested #if chain into a second file would let the two copies drift apart.

So I'm moving the constant into a shared tests/resident_memory.h under the tessra_test namespace. The image test keeps its existing uses unchanged through a using-declaration inside its anonymous namespace. The header has to reproduce the detection exactly, including the fallback to true when __has_feature is missing. The test build probably needs that include path to reach both test targets, which still needs a look.